The window code mixes two naming styles. Helpers and members that the port introduced itself, such as the diagnostic writer, the held-key filter, and the combo box's sorted insert and key lookup, use PascalCase, as if they were part of the old VCL-style API. The line-break text constant has no constant prefix. The progress bar has a private member called `show` that hides `QWidget::show`. I want the port's own names to follow the project's camelCase and k-constant style, while the VCL-mirroring calls stay as they are. That makes it clear at a glance which names are borrowed and which are ours. Behaviour and message texts must not change.

Today the main window calls `WriteDiagnostic` in `tellWhy`, `IgnoreHeldKeys` in the constructor, `cmbAlias->AddSorted` in `LoadAliases` and `cmbAlias->ItemKey` in `bbStartClick`. It also builds every multi-line box with `texts::lineBreak`. All of these names belong to the port. Around them sit names that mirror the VCL surface and that the code keeps using: `ShowMessage`, `ItemIndex`, `SetPosition`, `GetAliasNames`, `SetDatabase`. Because both groups share one capitalisation, nothing tells a reader which calls copy the old API and which are our own helpers. That is the real cost, and it grows with every new helper.

The rule I'm applying: VCL-shaped calls keep their PascalCase, port-made functions become camelCase, and constants get the `k` prefix. So `WriteDiagnostic` becomes `writeDiagnostic`, `IgnoreHeldKeys` becomes `ignoreHeldKeys`, `AddSorted` becomes `addSorted`, `ItemKey` becomes `itemKey`, and `texts::lineBreak` becomes `texts::kLineBreak`. I'm not adding old-name aliases or forwarding wrappers. Keeping both spellings would preserve exactly the ambiguity this work is meant to remove. Every caller is ours, so a plain rename that fails to compile wherever a caller is missed is the safer check.

A few cases need more care than a blind rename. `TComboBox::ItemIndex` stays, because it stands for the VCL property. `TComboBox::ItemText`, on the other hand, only forwards to Qt's own `itemText`. Once our names are camelCase it would be a second spelling of the same call, so I'll drop it and point any callers at `itemText`; I still need to search for those callers. The progress bar's private `show(int)` is worse than a style problem. It hides `QWidget::show`, so any unqualified `show()` inside that class finds only `show(int)` and fails to compile. I'll rename it to `drawPosition`, a name that says what it does, and note that it also clears the pending catch-up. Its repaint counters follow the same rule and become `stepRepaints` and `stepRepaintNs`. The `ItemKey` call inside `addSorted`, which copies the existing entries, has to move with the rename as well.

Beyond this file, the header and source for the combo box and the progress bar change together. The declarations of the diagnostic writer, the held-key helper and the text constant need renaming wherever they live, and I still have to look up where that is. Tests that use the counters or the combo box's key lookup need the new names. I'll use this pass to tidy the window tests too: the bad-database cases repeat message constants and setup, so they can share one helper header, and the missing-file and version-check cases can live in the bad-database test alone.

Tests should pin down that nothing visible moves. The box texts must still compare equal to the expected strings. That includes the "no change" box, which ends with the line break and which the tests write as "\n\r". The stderr diagnostics must keep their "cannot connect to" shape, with no password in them. The alias list must still sort and keep its chosen entry. The repaint counters must still count steps as before.